When an event's JSON holds NEL, LS or PS characters unescaped inside a string, for example in a request path, the client splits the data line at them and the event is lost. Only LF, CR and CR LF should end an event-stream line, so every event reaches the traffic view whole.

The shared LineReader breaks on every line break it knows, through lineBreakAt. That is right for the engine's plain output, but the event stream carries JSON whose strings can contain U+0085, U+2028 and U+2029 written raw. A data line gets cut in the middle of its JSON, each half fails to parse, and the request never appears. I'll give LineReader a mode chosen at construction. The default stays Any, so the output path keeps its behaviour. EventStream recognises only LF, CR and CR LF. A CR with nothing after it in the buffer counts as a one-byte break, so a CR LF split across chunks probably leaves an empty line, and feed already skips empty lines. VT and FF must also stay inside the line. The event-stream reader, probably where ingestEventStream is fed, has to construct LineReader in the new mode.

I'll pin this with two tests. A unit test feeds NEL, LS, PS, VT, FF and a CR LF split across chunks and expects exactly three lines and nothing left pending. An end-to-end test sends a request event whose path holds NEL, LS and PS and checks that one traffic record keeps the exact path.